The fast bound search is slower than it needs to be in two situations. At small node counts, splitting a count into slices costs more than it saves, roughly twice the time at four nodes. When the whole truth table is encoded up front, slices share no rows, yet each round still waits for the slowest slice, leaving threads idle. Both cases should get faster while every answer and witness circuit stays exactly as it is now, independent of thread count and timing. The benchmark tool should also let users choose the node count at which slicing starts.

Today `FastBound::Possible` slices every count with n >= 1 by the last node's lower operand, one `Attempt` per value from `high` down to `low`. It then runs rounds in lockstep: every open slice gets the round's conflict budget through `RunRound`, rows learned in that round go to all slices, and the budget grows by `schedule_.growth` up to `kMaxBudget`. The lockstep keeps the result deterministic, because the witness comes from the least slice that succeeds in the earliest round.

The first cost is easy to fix. Tiny instances solve quickly whole, so I add `sliceFrom` to `Schedule`, defaulting to 5, and only build slices when n >= max(sliceFrom, 1). The max keeps a zero setting from slicing n = 0. Below the threshold the existing fallback makes a single unsliced attempt. The header comment on `Schedule` gets this, and the bench gets a flag to set it.

The second cost comes from the barrier itself. When `problem_.rows() <= options_.eagerRows`, the whole table is encoded and nothing passes between slices. Each slice's solver then reaches the same state after round r no matter what the others do. Simply letting every slice run freely would make the witness depend on which thread finishes first. That breaks the promise that answers and circuits do not depend on the schedule, so I keep the witness rule and drop the barrier instead.

A new `RunWithoutBarriers` keeps a round counter per slice and orders work by the key (round, slice). Each worker, under one mutex, picks the least key among slices that are open and idle and still below the best satisfiable key found so far. It recomputes that round's budget with the same capped growth as the lockstep loop; I need to confirm the lockstep loop also starts at `firstBudget`. The worker calls `Advance` with an empty row list outside the lock, then records the outcome. On a satisfiable result it lowers `best` and sets `cancel` on any running slice whose key is not below it. A slice that is still open moves to its next round, unless it was cancelled, or a stop request or the deadline has arrived, which sets `halted`. An exception is stored once, cancels everything, and is rethrown after the threads join. Stats are merged under the lock. I use `min(threads_, count) - 1` helper threads plus the calling thread, and a worker with nothing to pick returns if no slice is busy and otherwise waits on a condition variable.

The end states follow the lockstep version. Halted means give up and report possible. A best key yields that slice's circuit. Any slice not proven unsatisfiable also means give up. Otherwise n is impossible. A cancelled slice stays open, but cancellation only happens once `best` exists or a failure is stored to be rethrown, so it never reaches that last check. I still need to check that `Advance` honours `cancel` promptly, as it presumably does for `RunRound`.

Tests should compare witnesses and answers from barrier-free runs against the lockstep runs at several thread counts, including one thread. They should check that setting `sliceFrom` to 1 reproduces the old slicing, and that a deadline or stop request mid-search leads to giving up rather than a wrong "impossible".